Folder checks compare paths as plain text, so the game directory or the start directory, when reached through a link, a junction, a subst drive or a different letter case, is not recognised as itself. Load then stays enabled and could copy the game onto itself and record it as an add-on. Folders should be compared by what they are. The start directory's lock file should also be hidden on Windows.

Today the folder-selection code decides whether Load applies by comparing strings: Dir1's or File1's path against MyDir and EAWdir with ==. On Windows the same directory can be spelt many ways, with other letter case, a subst drive letter or a junction, and on POSIX through a symlink or a bind mount. Any of those spellings slips past the check. The fix is a platform-level identity test. On Windows I open each path with CreateFileW using no access rights and full sharing, so it never conflicts with other handles. FILE_FLAG_BACKUP_SEMANTICS is needed because without it a directory cannot be opened. I then compare the volume serial number and the file index from GetFileInformationByHandle. The POSIX side compares st_dev and st_ino. Paths that cannot be opened count as the same only when their strings are equal. Case-folding the strings would miss junctions and subst drives, so I am not doing that.

I also want hide(), which ORs FILE_ATTRIBUTE_HIDDEN into the existing attributes so that dot-named files such as the start lock stay out of listings on Windows. It is a no-op on POSIX. Every == check on these paths in the Click and MouseDown handlers has to switch to the new comparison. Tests should pin down three things. First, a lower-cased path matches the original. Second, a directory does not match a file inside it. Third, a DefineDosDevice drive matches its target, with that check skipped if the drive cannot be defined. The lock file should also carry the hidden attribute.